After a bulk insert, the first selects on the database are noticeably slow. Reads stay slow until SQLite eventually empties its write-ahead log. Large commits should leave reads fast right away. Small commits must keep their current durability and cost.

The storage opens the database in WAL mode with synchronous NORMAL, so every commit lands in the log before the reply goes out. After a bulk insert the log holds many pages. Until the log is reset, each read has to check whether a page lives in the log and fetch it from there. That is what makes the first selects after a big load slow. SQLite's own auto-checkpoint runs at 1000 pages, but it is passive and does not truncate the log.

I'll install a wal hook in storage::open before the journal_mode pragma. The hook fires after each commit with the log's page count. At 1000 pages or more it checkpoints, which matches SQLite's default threshold. At 4096 pages or more it uses SQLITE_CHECKPOINT_TRUNCATE, so the log is copied back into the database and emptied at once. Below that it uses PASSIVE. Setting the hook probably replaces SQLite's built-in auto-checkpoint, so the 1000-page passive branch has to stay to keep normal behaviour.

The lambda captures nothing, so it converts to the C callback. It always returns SQLITE_OK, so a failed or busy checkpoint never fails the commit itself. A test should bulk-insert well past 4096 pages and check that the log file is truncated afterwards. It should also check that a small commit leaves the log alone, and that data survives a reopen.